In the device table, clicking a column header that does not sort, such as Number or Volume, still shows a sort arrow. That arrow claims an order the rows do not actually have. The arrow should appear only on headers that really sort the rows. Before any sort is chosen, no header should show one, because the rows are still in the MAC order the search returned.

Today the constructor of FenwaDeviceModel sets up the QCheckBoxHeaderView but leaves the sort indicator to Qt's defaults. A click on any section therefore moves the arrow there. Sorting itself only honours Uid, Name, Mac and Ip, and the existing test confirms that clicking Number or Volume leaves the Ip column's order unchanged. The arrow can also show before anything has been sorted.

I'll reset the indicator to section -1 at construction. I'll also listen to sortIndicatorChanged and push the indicator back to -1 whenever the section is a non-sortable one, keeping the order. I'll pull the four-column check out into a static isSortable so that the header reaction and sort() can share one definition. sort() probably still needs a look to make sure it uses it. Resetting to -1 fires the signal again, but the section >= 0 guard stops the recursion. The test should check that the indicator is -1 after clicking Number and lands on IpColumn after clicking Ip.